When one event handler calls another through the application's dispatch wrapper, for example a click handler that changes tabs and triggers the tab handler, the inner failure is reported and swallowed on its own. The caller then carries on as if nothing went wrong and runs its remaining steps after a failed sub-step. A failure inside such a nested handler should abort the whole caller and be reported once. A handler started by a modal window's own event loop should still report its own error, so that no exception crosses an event loop.

Today TApplication::Dispatch is a noexcept template. It runs the handler, catches std::exception or anything else, shows the error box and returns false. Every call is treated the same, so a nested Dispatch catches its own throw and shows a box. Control then returns normally into the outer handler, which runs "outer after inner" and finishes with true. I want nesting to mean "part of the caller". Plain nesting is not enough, though. A handler fired by a QEventLoop inside a modal exec is also nested on the C++ stack. If it rethrew, the exception would unwind through Qt's event loop, which must never happen. So I record, for each running dispatched handler, the QThread::currentThread()->loopLevel() at which it started, in a handlerLevels_ vector. If the top entry equals the current level, I just call the handler and let exceptions propagate to the caller. Otherwise I push the level and pop it again with a small RAII guard. The guard is declared inside the try, so it pops before a catch shows the box. Then I catch as before.

This needs a real function body, so Dispatch becomes a non-template function taking std::function<void()>, with <functional> included in the header. It also loses noexcept, because a nested call now throws on purpose. The tests pin down two things. In the first case, plain nesting gives one box, the caller's later step is skipped, and the outer Dispatch returns false. In the second case, a handler run inside a QEventLoop started from a dispatched handler reports its own error once, and the outer Dispatch still returns true.